The email-format check lives as two identical private copies, one in the web checkout endpoint and one in the auth code-sending endpoint. They can drift apart and give different answers for the same address. Both endpoints should accept and reject exactly the same addresses, judged by one shared check.

Today the web API and the auth API each keep their own validEmail in an anonymous namespace. Both copies use the same pattern: no @ or whitespace, then @, then a domain with a dot. Both cap the length at 255. Since they are the same by hand, any fix to one would quietly miss the other. The shared utility file already holds small helpers such as newUuid, randomToken and randomDigits. I'll add isValidEmail there, declare it in the header next to randomDigits, and include QRegularExpression. Then I'll delete both local copies and point checkout and sendCode at the shared one. The regex stays a function-local static, so it is still compiled once.

Behaviour should not change. The callers still trim and lowercase before the check. Checkout still skips the check when the address is empty. A test should pin down that both endpoints agree on edge cases: an address with no dot after @, one with a space, one with two @ signs, and one of exactly 255 characters against 256.